Some RS-485 adapters hand every byte the host sends straight back. On such an adapter the link confuses the adapter's own copy with what a controller sends back: a scan can list the wrong devices, and reads can be judged out of step. Checking a controller that seems out of step also costs several settle waits and read attempts before giving up, which stalls polling. The link should find out at each opening whether the adapter echoes and tell the UI, then tell it again if a later reply shows it. Scans should list only real controllers, and a check should cost at most one reply timeout.

Today `open()` resets the lost state and calls `m_sync.opened()`, and nothing else. Nothing learns whether the adapter echoes. `send()` tells `m_sync.sent()` that a frame went out but not which frame, so the line-sync logic cannot tell the adapter's copy of a request from a controller's reply. `resync()` loops up to `ResyncAttempts` times. Each pass may wait `checkSettleMs()` for a quiet line, sends a one-register read of `DeviceAddress`, and lets `checkDone` return `InStep`, `GiveUp` or `Again`. With an echoing adapter these checks waste time, and a controller can use up the whole budget on every round.

At opening I will detect the echo directly. I send a read addressed to 0 and expect back only a byte-for-byte copy of it, using `ReplyRecognizer::forEcho(probe)`. If that verdict is `Answer`, LineSync records that the adapter echoes. I call `m_sync.forgetAdapter()` first, so the finding from an earlier port or a lost adapter does not carry over. `m_echoReported` is set to true around the probe, so the report hook I add at the end of `drive()` stays silent during it. After the probe I emit `adapterEcho` exactly once with the result. If the probe misses, for example because of a timing glitch, `reportAdapterEcho()` emits true once later, when LineSync notices the copy in ordinary traffic. That is why `sent()` now receives the frame itself.

For `resync()` I considered keeping the retry loop and only swapping the probe, but the loss rule already decides when a controller is gone. A check that retries on top of it only adds delay. So the check becomes a single exchange of `SerialPort::buildEchoFrame(address)`, judged by `forEcho`, with no settle phase. An address whose check fails goes into `m_checkFailed` and is refused right away after that, so a dead controller costs one reply timeout, not one per read. I still need to look at where `m_checkFailed` is cleared. Probably that happens when a round begins or the port reopens; otherwise a controller would stay refused for good. `checkDone` loses its frame argument, so LineSync's signature and its `Again`/`GiveUp` handling have to change with this, and `checkSettleMs` may become unused.

In `scan()`, an echoing adapter's copy arrives first and the controllers' echoes arrive later. If the first wait collected exactly the frame and nothing more, I wait another `ScanFirstWaitMs` before the second wait. If the copy and the replies come in together, the answer no longer equals the frame and no extra wait is added. Parsing must then drop the copy, so `addressesInScanReply` in the main window gets the `adapterEchoes()` flag. The worker exposes that flag as an atomic and forwards the finding as `sig_adapterEcho`.

Tests should use a fake port that either echoes or stays silent. They should check that the opening emits `adapterEcho` once with the right value, and that a late discovery emits true once and never again. `resync` should make exactly one exchange, and a second check of a failed address should not touch the port. A scan through an echoing adapter should list only the answering controllers, never the probe's own address.